The renderer can't be given a sound-effects volume. Its settings record holds only the eight settings "00" to "07", so there's nowhere to carry a stored volume ("11") or a `--sound` value to the code that plays sounds. Add a volume setting from 0 to 100, where 0 means silent, read alongside the others.

The global `settings` record is brace-initialised from `DefaultOf(Setting::...)` for the eight existing rows, in field order. Once `SaverSettings` gains a `soundVolume` field after `illumination`, this initialiser needs a ninth entry, `DefaultOf(Setting::Sound)`. Without it the volume would start as zero and silence sound even when the settings table gives it a different default. That means a `Sound` row has to exist in the settings table, probably with its own bounds. `ShellCap` and the other clamps that read `RowOf` stay as they are.

Order matters everywhere these records are spelled positionally. The field-pointer table that maps rows to members must put `&SaverSettings::soundVolume` last. The test literals `Heaviest` and the reset `settings = {...}` need a trailing 0. The loader can't keep using `RendererSettingCount` as the offset of the BGM keys, because sound ("11") now sits after them. It should iterate over the record's values and read BGM at its fixed index. A test should confirm that `--sound` accepts "100" and rejects "loud" with "--sound takes a whole number, not \"loud\"".